Several parts of the game loop are missing or only stubbed. The canvas has no handling for the title menu, text pages, the save-slot screen, the pause, the exit question, level loading or the tutorial guides' touches in the level. Returning to the foreground does not pause a running game. The daily reward never sees a new server day, because that check always answers no. A purchase is only marked as pending and never reaches the store. Rewarded-video offers start switched off. These should behave as the game intends, so that menus, guides, daily rewards and offers work.

Right now the canvas class declares `startPayment`, `isServerDayKnown` and `checkNewServerDay`, and all three are thin. `startPayment` logs the id, sets `bPaymentPending` and keeps `nPayId`, but never asks the store for anything. `isServerDayKnown` only reads `serverDay`, which starts at 11111. That value means "no answer", so the day is never known unless something else writes it. `checkNewServerDay` always returns false, so the daily reward can never notice a new day. `bOffersOn` defaults to false, so video offers are off until a slot file turns them on. None of the state handlers exist on the canvas.

I want the canvas to own the state machine, in two passes per tick. First comes the handler of the current state with that tick's command code and touch word. Then come the input-free steps, such as leaving a page or advancing the level loading. Each handler gets its own declaration: loading, title menu, text page, slot screen, pause, exit question, level and level loading. There are also touch helpers for point 1 and point 2, a `resetTouchState`, and `enterForeground`. The title, pause and foreground code need somewhere to remember where to go back to, so I'm adding `nReturnState` for text pages and `nResumeState` for the pause and exit question. I'm also adding `bLeavePage` for the second pass, and `bFirstEntry` so the page is prepared only on the first entry into the title menu. For the pages I'll keep a fixed array of `kPageLineCapacity` (250) lines that is wrapped once rather than on every paint. Video-offer and new-day state live beside these: `nTrips`, `bVideoOffer`, `nVideoOfferKind`, `bNewDay` and `nVideosToday`.

I'm putting all of this on the class rather than in file statics because the handlers are spread over several files. A shared states header gives `inputCode`, which maps a touch to a zone hit through `hitTouchZone`. The guide step reads the hero's guide flags and sets `nScreenReturnState`. The day checks move out of the services file into a loop-side file, and the services file's header comment should say so. There, both checks fetch the server time first and treat 0 (never fetched) and 11111 (no answer) as unknown. `serverDay` now starts at 0.

The new-day check has a trap. Before the first tick, `pGame` is null and the settings record has not been read yet. Writing settings at that point would overwrite the saved record with defaults. So without a level controller the check must return false and leave `nStoredServerDay` alone. When the day differs from the stored one, the check should store the day, write settings, zero `nVideosToday`, set `bNewDay` and return true. A second call for the same day must return false. Offers default to on now, while the slot file can still switch them off.

On the guide side, `nGuideStep` of -1 means no guide is running, and `guideInputStep` must return quietly when no hero exists. The foreground entry should drop the touch state, because stale touches otherwise fire on return. It should also park a running game in state 102, keeping the state it came from in `nResumeState`. The header comment for `startPayment` should also say that it now asks the store for the product.

Tests should pin down the following:
- `isServerDayKnown` is false for 0 and for 11111.
- `checkNewServerDay` is false with a null `pGame`, with no state changed.
- With a game present, `checkNewServerDay` is true exactly once per new day, and resets `nVideosToday` and sets `bNewDay` when it is.
- `resetTouchState` zeroes the count, both points and the moved marker.
- Entering the foreground from the level lands in the pause with `nResumeState` holding the level state.
- A fresh canvas has offers on.